Image files saved from the camera are written exactly as the camera sends them. The FITS header therefore holds nothing about the session: no target name, exposure time, filter, binning, telescope or instrument. Anyone who opens the file later in processing software has to rebuild that information from the file name, if they can at all. Saved FITS files should carry the session's target, exposure, filter, binning, mount and camera in their header, so the image describes itself.

Today writeImageFile takes a folder, a date, the target, the filter and the ReceivedImage. It writes the image bytes unchanged under a name like "2026-12-08_M_31_core_Green_001.fits". The current test pins that down: the file's size equals image.bytes.size() and the file starts with "SIMPLE". The file name carries the target and filter, but the FITS header only has whatever the simulator camera put in it. An OBJECT keyword with the real target, for example, is not something the bytes-as-received path can promise.

My plan is to give writeImageFile one more argument, an ImageHeader. It has designated fields for object, exposure, filter, binning, telescope and instrument, and the writer uses them to fill in header cards before the file is saved. I'd rather pass a small struct than add five or six loose parameters: the call sites stay readable, and a caller with nothing to add can pass {}. The folder-failure test does exactly that. Passing the struct separately, instead of deriving every field from the name arguments, keeps file naming apart from metadata. The target still feeds the file name, and the header gets the exact "M 31/core" text, slash and space included.

Because the header is rewritten, the file can no longer be expected to match image.bytes.size() byte for byte, so that check goes. The check that the file still begins with "SIMPLE" stays, so the result is still a valid primary header. The new check reads the keys back and expects OBJECT to be "M 31/core". For that I'll use a fitsKeys helper from indi/FitsFiles.h that returns keyword values by name. Its exact behavior, such as trimming quotes and padding, probably needs a look.

Some edge cases: a default header should probably leave the camera's cards alone rather than write empty values. Values with spaces or slashes must be quoted as FITS strings. Adding cards can push the header past a 2880-byte block, so the data has to shift and be padded correctly. Every other caller of writeImageFile needs updating to build or pass a header. Later tests could also check EXPTIME, FILTER and the binning keys.